A model whose stored tax regime falls outside the four options the tax dialog offers currently passes validation, and the study then runs with no tax at all, so it can look profitable when it is not. Validation should reject such a model with a clear message that sends the user to the tax settings.

Today ValidarDados checks stage deadlines, the similar-works and existing-schedule lists, and then the series diagnosis. It never looks at m.Impostos.Regime. A value outside 0 to 3 probably falls through whatever switch computes taxes and contributes zero. That fits the comment already in ValidarDados about a tax that would vanish, so the check belongs there, ahead of the RegraSeries check. I add a new rule to the RegraValidacao enum rather than fold this into RegraSeries, because RegraSeries carries its own diagnosis text and this case needs a fixed message in TextoRegra. It also doesn't depend on a stage, so Falha takes no index.

ColetarDadosValidacao has to copy the regime into DadosValidacao, which gets a new int field that defaults to 0. The valid range is inclusive at both ends, 0 through 3. The test should pin 4 and -1 to the new rule with the exact message, and the existing "válido" case should still pass.